The trace recorder identifies each motor in its CSV and JSON-lines output only by id and family. The configuration now lets the same id appear once on each bus, for example two arms that reuse ids on can0 and can1. When that happens, their rows in a trace cannot be told apart. Every sample should also record which bus its motor is on, in both output formats. The value must be escaped correctly for each format, because device paths can contain commas or quotes. Existing columns should keep their positions.

Today `Read` fills a `Sample` with id, family, target, position, velocity, torque, temperature, enabled, code and an optional age. `AppendCsv` ends each row with the age field, which is empty when there is no age, and then a newline. `AppendJson` closes the object right after `"age"`. The CSV header written in `start` is "t,id,family,target,position,velocity,torque,temperature,enabled,code,age". Nothing in a trace says which bus a motor sits on. That was fine while ids were unique, but the factory now refuses a duplicate only when the vendor, id and dev_name all match. Two motors with id 1 on different buses are legal, and in a trace they would merge into one series.

The bus name is available on the concrete motor types that `addMotor` already detects with `dynamic_cast`. A Damiao joint has `dev_name` and a Feetech servo has `uartDevice`. Virtual and other motors have no bus, so they get an empty string. I'll append `bus` as the last column in CSV and as the last key in JSON. Putting it last keeps every existing column index and key order the same, so current readers only need to accept one more field.

Escaping is the main question. The sampler thread formats rows at the sampling rate, and I don't want it to escape the same unchanging string on every sample. So I'll escape once per motor in `addMotor` and keep two strings on `Motor`: a CSV field and a JSON string literal. `Sample` then only carries `const char*` pointers to them, which also keeps `Sample` cheap to copy.

The pointers are taken in `Read`, while recording is under way. `addMotor` returns -1 while `recording()`, so the motor vector does not change under the sampler and the pointers stay valid. Moving the `Motor` into the vector before any pointer is taken also avoids problems with short strings stored inline.

For CSV, a field is quoted only when it holds a comma, a quote, CR or LF, and any embedded quote is doubled. Ordinary paths therefore stay unquoted. For JSON, quote and backslash get a backslash, and control characters below 0x20 become a \u escape with four hex digits. Everything else passes through, so bytes of 0x80 and above are written raw. I'm treating device names as opaque text here.

The `Motor` aggregate initializer gets explicit `{}` for the two new members. I'll also lay it out one member per line so it stays readable. `<string>` gets included. The CSV header gains ",bus". In CSV the bus follows a comma after the age field, which may be empty. In JSON, `"bus": ...` follows the age or null before the closing brace.

The tests should check several things:
- The CSV reader expects 12 fields and the header ends in "bus".
- A Feetech servo's bus column equals its `uartDevice`.
- A servo whose device path contains both a quote and a comma appears in JSON with the quote backslash-escaped and the comma left as is.
- The same recorder, restarted to CSV, writes that path as a quoted field with the quote doubled, so a CSV parser still sees 12 columns.
- A virtual or unknown motor gets an empty bus field, which is probably worth a check too.